When a message is posted to a thread's queue, the posting thread wakes the queue's owner while it still holds the queue lock. The woken owner then blocks on that lock at once. It should be woken only after the post has let go of the queue, with posting behaviour otherwise unchanged.

Today PostQueueMessage takes queue->lock with a lock_guard for the whole rest of the function. It checks closed and the kThreadQueueLimit quota, pushes the Posted entry, stamps its time with GetTickCount, and then calls queue->arrived.notify_all() while the guard is still alive. A receiver that wakes on arrived has to reacquire the same mutex before its wait returns. It finds the mutex held, so it is woken only to block again. The dispatcher side is getting the same treatment: grants are collected under the lock and woken after it is released.

Here the fix is simpler. I keep the checks, the push and the time stamp inside a nested scope holding the guard, and I make notify_all the first thing after that scope. Calling notify on a condition variable without holding its mutex is allowed. The message is already in the deque before the lock is dropped, so a waiter that rechecks its predicate under the lock cannot miss it. The error paths for a closed queue and a full quota still return FALSE inside the scope and never notify. A test should post to a thread blocked in GetMessage and check that it receives the message. It should also check that posting to a closed or full queue still fails with ERROR_INVALID_THREAD_ID or ERROR_NOT_ENOUGH_QUOTA.